The acceptance tests cannot yet check what happens when the manager program is ended by a signal or killed while the receiver link is open. They should be able to signal a spawned child, wait a bounded time for it to exit, and read its exit status. Restarting the program straight after it ends must also work reliably. Together these let the tests confirm that the port is left free for the next program.

Today ChildProcess can only be spawned and terminated. Terminate gives no wait status back, so a test cannot check that the program exited with 128 plus SIGTERM. I am adding Signal(signal, timeout). It sends the signal with kill, then polls waitpid with WNOHANG about every 20ms until a deadline taken from Clock. On success it clears pid_ and returns the raw status. If the pid is not valid, the kill fails, or the deadline passes, it returns nullopt, and pid_ stays set so Terminate can still reap the child later. I poll rather than make a blocking waitpid so that a hung program fails the test instead of stalling it. Returning the raw status lets callers use WIFEXITED and WEXITSTATUS themselves. SIGKILL goes through the same path.

The new test kills the manager and starts it again at once under the same XSession. Xvfb by default resets when its last client disconnects. A program started during that reset could find the server unavailable for a moment, so I pass -noreset to Xvfb and explain why in the comment. The test should check three things: the exit code after SIGTERM, that after both SIGTERM and SIGKILL the port has no flock and no TIOCGEXCL mark, and that a fresh instance can open it right away.